The tool reads only BMP files, and a picture can hold nothing but three colour planes, so transparency has nowhere to go once other formats are read. Opening a file and decoding it are one step, so a caller cannot look at an open file's first bytes before choosing a reader. Results can only be named by cutting four characters off the input path. A result is written under a temporary name and renamed, but a power cut can still lose or truncate it. Results should survive a crash intact, and readers should be able to carry transparency.

Right now read_bmp_planes does everything in one pass. It asks file_kind about the path and refuses a missing file or a non-regular one. It opens the file with "rb", reads the header, runs bmp_check, seeks to the pixel offset, reads the rows and splits them into red, green and blue. Every exit after the open has to remember its own fclose. PlanarPicture has exactly three planes. write_result_bmp writes under a temporary name in the same folder and renames it over the old result.

I want other readers, such as PNG and JPEG, to share the opening step, and a picture with transparency needs somewhere to keep it. So I split read_bmp_planes in two. open_picture_file keeps the file_kind check and the cannot_open and not_a_file messages, and returns the FILE and its length. read_bmp_planes_from decodes from a file that is already open, starting at its beginning, and leaves it open. A caller that sniffs the format can then open the file once and hand the same handle to whichever reader fits. The header needs <cstdio> for FILE. I prefer this to having every reader reopen the path: reopening repeats the kind check and leaves a gap in which the file could change between the sniff and the read.

PlanarPicture gains an optional alpha plane, from 0 for transparent to 255 for opaque, with has_alpha() testing whether it is present. A 24-bit BMP has no transparency, so its reader must leave alpha empty. It should also clear any plane a reused PlanarPicture carried from an earlier picture, which is why the BMP reader assigns an empty array explicitly. A comparison of two pictures then has to treat "both empty" as equal and "one empty" as different. result_name cuts four characters, which only suits three-letter extensions such as ".bmp". I add name_from_stem for callers that already have the stem. When name_format has no "%s", it returns name_format unchanged.

On the write side, write_result_bmp goes through DurableFile. The result must appear complete or not at all, even after a power cut. A failed write must leave an earlier result untouched. The writer must never write through a file or link that already sits under a temporary name. When the thread holds a CommitBatch, the finished file is handed to the batch and the batch's commit reports the outcome. Failures stay single lines naming the result, under write_failed or bad_size. The comment has to say all of this, and the old local temp-naming code with its getpid include can go.

Tests should check that decoding the same bytes from memory and from disk gives the same status, the same message and the same planes, with alpha absent for BMP. They should check that read_bmp_planes_from leaves the handle open and that the wrapper still closes it on every path. They should cover name_from_stem with and without "%s". Finally, a failed write must leave the previous result byte for byte as it was.